The profile reader keeps its own private copies of whitespace trimming and letter-case helpers. The video converter, the info dialog and the DVD title reader each keep their own as well. The copies differ in small ways: some trim tabs and line breaks, one trims only spaces and tabs, and one lowercases through the C library. These helpers should exist once, in a shared place, so every part of the program treats blanks and letter case the same way.

Parsing of profile entries must not change. That covers flags such as "ReadOnly" in any case, default and current values, and braced lists.

Today `CProfileFromFile::ParseEntry` relies on an anonymous-namespace `IsBlank`, `TrimEnd` and `Trim`. `IsBlank` treats space, tab, newline, carriage return, vertical tab and form feed as blanks. The function gets `AsciiLower` from text/TextCase.h, and the same file defines `CaseInsensitiveLess::operator()` by lowercasing both strings. `ParseEntry` uses these helpers in four ways:
- It trims the head before the last brace to decide whether there is an entry at all.
- It trims each comma field.
- It trims only the end of each `|` word in the flags before comparing it with "readonly".
- It trims each list value.

The converter's `Trimmed` in ValueParsing uses the same six blanks, so the shared base/Trim.h helpers can take over without changing what counts as a blank here. The shared ones are probably defaulting to that set, which `kAsciiBlanks` names. I'll swap `Trim` for `Trimmed` and `TrimEnd` for `TrimmedEnd`. For the flag test I'll use `EqualsIgnoringAsciiCase` rather than lowercasing a copy and comparing. It says what is meant and does the same check, and the word stays end-trimmed only, as now. The text/TextCase.h include then has nothing left to supply in this file.

The harder part is `CaseInsensitiveLess`. Its out-of-line definition goes away here, so I need to confirm it is defined elsewhere, probably inline in the header on top of base/AsciiCase.h. Otherwise the profile map fails to link. Its ordering must stay "compare the ASCII-lowercased keys", or lookups of existing keys could change.

Other places move too. ValueParsing drops its own `Trimmed` and `Lower`, but it keeps the old names through a using-declaration and an inline forwarder so its callers still build. InfoDlg trims only spaces and tabs, so it must pass that narrower set explicitly rather than pick up the wider default. IfoFormat's `std::tolower`-based `Lower` becomes `AsciiLower`. That is the same for plain ASCII file names but no longer depends on the locale. I still need to check for any remaining local `Trim` or `Lower` that would now clash with the shared names.

Tests for `ParseEntry` should pin down several cases:
- An empty or all-blank head, including tabs and "\r", returns false.
- Fields and list values lose surrounding blanks and quotes.
- "ReadOnly", "READONLY" and "readonly " set `ARG_READONLY`, while other words do not.
- No more list values are kept than `ARG_LIST_SLOTS`.
- Keys that differ only in case resolve to the same entry.